When the game's resources are not where it expects them, for example when run straight from a fresh checkout before building, it starts anyway and shows only an empty window with no explanation. Instead it should stop and tell the user once where it looked and how to get the resources, either by building them or by installing the game.

Today ProgramEntry parses the start choice and checks free memory, then goes straight to Register3DObjectTypes and creates the MainWindow. Nothing confirms that the resource folder holds anything. When it is empty or wrong, every later load probably fails quietly, and the user sees a blank window. The cleanest place to catch this is right after the memory check and before any window or object registration. I'll ask ResourceFolder for the path and accept either a loose Cover.properties or a packed resources.zip, since resources may be unpacked or zipped. If neither exists, host::MessageBox shows the folder and says to run "make" or "cmake --build build", which put them in build/resources/ beside build/bin/, or to install the game. Then ProgramEntry returns 1.

A refused start still returns 0, so 1 tells a missing-resources exit apart from it. The header comment on ProgramEntry should say so. The folder path is joined to the file names by plain concatenation, which probably assumes ResourceFolder returns a trailing separator. That needs a look. A test should check that an empty folder gives exit code 1 with no window, and that either marker file alone lets start-up go on.